A fetch run's shared state is a set of loose public atomics on the application object: the stop flag, launch-pending, hand-off slot, single-board slot and run-active. Nothing records how a run ended or which boards failed, so a caller cannot report a run's outcome. The wanted outcome is one object that owns the fetch run's state and also keeps the run's failed boards and how it ended. The page-request tests must keep checking that a request gives the launch back.

Today the request path clears `launchPending` by storing 0, and the driver polls it in `AwaitHandOff`. `ClaimRun` compares-and-exchanges `runActive`, and `Stopped` reads `stopFlag == 1`. None of these fields records why a run ended. Failures reach only the status line, and the next status text overwrites them. I am gathering these fields behind an accessor, `Run()`, which returns a fetch-run object. I am not adding more atomics to the application class. This way starting, finishing, the launch flag and failure recording share one owner. Request failures then go both to the status line and to the run's failure list, with slot and page. The driver returns how it ended, and `Finish` stores that result.

In this test file, the checks that use the integer flag become calls to `SetLaunchPending(true)` and `LaunchPending()`. The boards-that-cannot-be-requested test must still pin down two cases. An empty-URL slot is marked finished with the launch flag cleared. Out-of-range slots 64 and -1 only give the launch back, and no connection is made. The comment now says "launch" rather than "hand-off slot", because the flag is no longer an integer slot hand-off. Other tests that read `runActive` change to `IsActive()`.